When a general transform both flattens a body and would carry it beyond the allowed reach, the body is reported as flattened, not as out of reach. Callers also work out the reach themselves before mapping and then again inside it. Being out of reach should be reported first, with the same verdict wherever a body is mapped.

Today MapShape rejects non-finite entries and a bad bottom row, and then rejects a singular 3×3 as Flat. It checks BoxReach of the shape's LooseBoxOf against kMaxReach only inside the try block, after the null-shape early return. So a flat map that also sends the body far away comes back as Flat. Builder::Finish works around this by calling ShapeReach before MapShape, which measures the reach twice. I will move the reach check up, right after the bottom-row test and before the determinant. Then a distant body always yields OutOfReach, and Finish can drop its own pre-check and compute ShapeReach only for the message when MapShape says OutOfReach.

The box is still computed under a catch for Standard_Failure, and a throw still maps to Failed. I write the test as !(reach <= kMaxReach) so a NaN reach also counts as out of reach. A null shape has no box, so it skips the reach check and still gets the Flat test. Tests should check that a singular matrix with a huge translation gives OutOfReach, that a null shape with a singular matrix still gives Flat, and that an ordinary in-range map is still Ok.